The remaining-time text in `left_text` works out days, hours and minutes from bare 86400 and 3600 literals, apart from the project's shared per-day and per-hour second counts. It should derive those units from the shared definitions, with output unchanged, so the two cannot drift apart.

Today `left_text` returns plain seconds below 60. Otherwise it divides by 86400 for days, takes the remainder by 86400 divided by 3600 for hours, and takes the remainder by 3600 divided by 60 for minutes. All of this is in `std::uint64_t`. `kSecondsPerDay` and `kSecondsPerHour` are probably already defined elsewhere in the project. I want this function to lean on them rather than repeat their values.

I will bind them to local `constexpr` `std::uint64_t` values and not use them directly. Their declared type still needs a look. If it is signed or narrower, casting once keeps the `/` and `%` in unsigned 64-bit with no mixed-sign conversion. I'll leave the 60 for minutes as it is. Provided the shared constants really are 86400 and 3600, the text should not change.

A test should pin strings across the boundaries: just under 60 seconds, a value under an hour, a value under a day, and multi-day values showing "{}d {}h {}m".